SIGTERM ends a worker straight away, even mid-request, so a client can lose a scan that was already under way. The parent also reaps children asynchronously in its SIGCHLD handler, which gives its loop no way to notice exits. Shutdown should let busy workers finish the request in hand while idle ones end at once. A second SIGTERM should still end a worker immediately, and the parent should notice exits so it can replace workers.

Today on_term in a worker calls shutdown_routine_async and _exits on the first SIGTERM. Only the parent merely sets g_terminate_requested. on_child loops over waitpid with WNOHANG inside the handler. I want the worker to treat the first SIGTERM as a request: it bumps g_terminate_requested and returns, so the request in progress completes. Its waits get interrupted, and wait_next_request now checks the flag after poll's EINTR and returns false, so an idle worker still leaves promptly. If the flag is already set when SIGTERM arrives in a worker, that is a second one, and only then do I run shutdown_routine_async and _exit(0). The parent uses the same counter, so shut_down can tell a second SIGTERM apart from the first by checking g_terminate_requested > 1.

Reaping moves out of the handler into the pool loop (pool_reap), which has to see each exit to refill the pool and count survivors during shutdown. on_child becomes empty. SIGCHLD joins SIGHUP and SIGTERM in the blocked set, so it is delivered only inside pselect and just wakes the loop. Without it, a child exit landing between checks could be missed until the next wakeup. The sys/wait.h include goes. Tests should pin down four things: one SIGTERM lets a busy worker finish its response, an idle worker exits at once, a second SIGTERM ends a busy worker immediately, and exited workers are reaped and replaced.